The file system interface offers most operations twice: a path-based call (ListDir, DeleteFile, RemoveDir, CreateDir, ClearReadOnly, CopyFile, MoveFile, GetAcl, SetAcl, TrashFiles) and a descriptor-based one. The engine now works through descriptors, so the path versions are probably unused. They still have to be kept correct, documented and wrapped by the fault-injecting test layer. Each path call re-resolves its names, which is the fragile route the descriptor calls exist to avoid. The interface should offer only the descriptor forms, and fault injection should keep working per kind of operation.

Today the POSIX implementation carries two families side by side. ListDir opens the folder through TAtPath and hands the descriptor to ListFd. DeleteFile and RemoveDir go through a private Unlink helper. CreateDir is a public mkdirat wrapper. ClearReadOnly adds S_IWUSR with fchmodat. CopyFile opens the source with O_NONBLOCK, checks that it is a regular file and calls posix::CopyInto. MoveFile tries renameat, on EXDEV tries posix::MoveOddityAcross, and otherwise falls back to CopyFile plus unlinkat. GetAcl, SetAcl and TrashFiles simply forward to posix helpers. Every one of these resolves a path string again at call time, while the descriptor forms (the *At calls, OpenDir, SetModeFd, GetAclFd, SetAclFd) work on folders the caller already holds open.

I want to drop the path family from IFileSystem, from this implementation and from the fault wrapper together, so nothing overrides a method that no longer exists. I need to check every caller first. The engine should already use the descriptor calls. Tests that still call DeleteFile, CopyFile or MoveFile by path have to move to the At forms.

Not everything goes. CreateDirPath climbs until a folder can be made and then creates downwards, and it probably relies on the single-folder mkdirat step. So I keep that step as a private static CreateDir returning EEXIST when the name is taken, rather than inlining mkdirat at each call site. Unlink has no remaining users and goes. ListFd stays public and static: it takes an already open descriptor and is probably what the descriptor-based listing uses. I could leave the path methods as thin wrappers over the At calls, but that keeps two entry points for each operation and two sets of docs to maintain. Removing them is simpler.

While I am in the file, the "/proc/self/fd/N" name is built by hand in two places: the reopen of an item as a regular file, and the chmod fallback in SetModeFd when fchmod gives EBADF. I will build that name with one shared posix helper so both call sites agree. SetModeFd keeps its behaviour: fchmod first, and the proc-path chmod only on EBADF.

The fault layer keys faults by TFsCall kind, and a descriptor call already counts as the path call of the same kind. So ListDir, DeleteFile, RemoveDir, CreateDir, CopyFile, MoveFile, GetAcl, SetAcl and TrashFiles stay as kinds even though the path methods go. ClearReadOnly has no descriptor counterpart, so its kind and its entry in the FsCallName table go. The static_assert against TFsCall::Count guards that the table and the enum still match. The special case in Enter, where a TrashFiles path fault matched per file rather than per call, existed only for the path TrashFiles, and so did PathFault; both go. The comments that mention CopyFile as a method should speak of CopyFileAt or "a copy" instead.

Tests should pin down the following. A FailPath or FailNth on a kind still hits the descriptor call of that kind. The names table still lines up with the enum. CreateDirPath still creates missing parents and returns 0 when the folder exists. SetModeFd on a descriptor that fchmod rejects with EBADF still reaches the mode through the proc path. The reopen of a regular item still refuses FIFOs and devices with ENOTSUP.